Runtime code such as the option setters and the exit sequence calls straight into startup-layer UI (main window, tray icon) and into file objects. That ties the runtime to the shell and makes it hard to build or test alone. Runtime should not depend on startup code.

In this file, SetAllowMainWindow stores g_script.allowMainWindow and then calls AllowMainWindowChanged, which is declared in startup/MainWindow.h. The file also includes startup/TrayIcon.h, lib/Timestamp.h and lib/Registry.h, which it probably no longer needs. The exit code has the same coupling: it calls DestroyMainWindow, UpdateTrayIcon and FileObject::FlushAll directly. Rather than moving the window code down into runtime, I'll route these calls through a hooks object, g_shellHooks, declared in runtime/ShellHooks.h. The startup layer fills it in, so runtime only knows a set of callbacks.

Dropping those includes may have been hiding other dependencies. This file needs runtime/MessageLoop.h and base/Calendar.h spelled out, and a few other files need MessageLoop.h added too. Unset hooks are the edge case: an unfilled hook must be a harmless no-op, or callers must check for it. I still need to look at how g_shellHooks defaults. A test should check that toggling allowMainWindow only fires the hook when the value actually changes, since the setter returns early when the value is unchanged.